When another instance renames or removes a journal while this program still lists it, clicking Rename, Modify or Open homepage recreates files under the stale name, or under the newly typed name. A journal that vanished should get no files at all. The user should be told, and the lists should be rebuilt.

Today Command4_Click takes the current journal, checks via renameSourceProblem only whether one is selected and its name, asks for a new name, and hands both names to renameJournal. Nothing checks whether the journal's files still exist on disk. If another instance has renamed Old to New, renaming or editing can therefore leave files for a journal that no longer exists. The journal can also vanish during the prompt, since the dialog is modal and the user may take a while. So I check journalVanished(oldName) before asking and again after a non-empty answer. An empty answer needs no recheck, presumably because renameJournal treats it as a cancel. Judging by the tests, journalVanished probably reports the problem and rebuilds the lists itself. That is why the caller just returns, but the early returns skip the trailing RecountLibrary, so I need to confirm it really does.

The same guard belongs in Command3_Click and editField, right after the journal is resolved. Selecting a row should do the same. That changes the existing blank-name refresh test, because selecting a stale blank entry now reports the problem and rebuilds the lists instead of completing its files. The new test renames every Old file elsewhere and then checks that the file tree is unchanged, that one error is shown, and that List1 is rebuilt. For the during-prompt case, ScriptedPrompt needs a whileAsking hook.